When the mouse leaves the picture, the status panel's colour field keeps showing the last colour it read, which is misleading. It should read 0, 0, 0 off the picture, while the mouse position simply stays at its last value. When the main window has not connected the viewer's colour and mouse hooks, the read-out currently goes nowhere. It should still reach the status panel so the viewer works on its own, including in tests.

Today the hover branch of OrvikViewer::OnMouse reports colour and position only when the point is inside the picture, and only through ViewerHooks().showColour and showMouse. Off the picture nothing is sent, so the colour field goes stale. With empty hooks nothing is sent at all, although the status panel exists as OrvikToolStatus::g_pMain and has UpdateColor and UpdateMouse. I'll add two private helpers, ShowColour and ShowMouse. Each calls its hook when one is set, otherwise g_pMain if it is non-null. Routing both through helpers keeps the fallback in one place, instead of repeating the hook-or-panel check at each call site. The viewer then needs ui/tool_status.h. OnMouse will call ShowColour with the pixel's values when the point is inside and with 0, 0, 0 when it is outside. ShowMouse stays inside-only, divided by the clamped zoom as before.

The header comments should say this: the hook struct now documents the 0, 0, 0 rule and the fallback, with the two hook comments merged. I'll also note in the class overview that Refresh() works as well as Redraw(), since each paint composes afresh, and that a drag is dropped when the zoom or the current frame changes under it. The existing hover test should now expect colour 0, 0, 0 off the picture, with mouse still not reported. A new test should create an OrvikToolStatus with no hooks set. It should check that the Mouse and Color fields match StatusMouseText and StatusColorText on hover, and that off the picture the colour becomes 0, 0, 0 while the mouse text keeps its last value.